The recent-list and recent-menu tests carry more code than they need. The reorder test spells out two identical hand-written loops just to show gaps as "-" before comparing. The menu-growth test re-checks the initial "(Empty)" state, the object names and visibility that another test already covers, which blurs its own purpose. I want these tests shorter and each focused on one behaviour, with the same coverage as before, so they are easier to read and maintain alongside the wider cleanup of the test suite.

In AddReordersAsDocumented, each case builds the expected list from names(c.after) and reads the stored list with raw(). It then walks each list with its own loop, turning empty values into "-" so that a gap copied down shows up readably in a failure message. The two loops are the same. I am replacing both with std::replace against QString(), which needs <algorithm>. Qt treats a null QString and an empty one as equal, so this still catches every empty value the isEmpty check caught. I also move the expected list next to its comparison, under the existing comment about gaps.

ItemsOnlyGrow is meant to show that menu items only grow, even when the list shrinks. Right now it also asserts the first state: the object names mnuRecentLaunch0 and mnuRecentLaunch9, the "(Empty)" caption, that item 0 is disabled and that item 1 is hidden. I understand the end-to-end ItemDialogsEndToEnd test already checks the "(Empty)" start. I am dropping those assertions here, keeping only the size check of 10, and leaving a pointer to that test. Before I remove the object-name checks I still need to confirm that test, or some other, also covers the names. Otherwise I lose coverage.

The rest of ItemsOnlyGrow, loading two paths and watching the items, stays as it is. The reorder cases still need the same results, and a gap must still be compared as an empty value, not a missing one.